The system options interface stores the authentication mode as a bare byte, and only a comment and three loose constants explain what 0, 1 and 2 mean (unset, asset, user). Any byte value can be passed to the setter, and callers have to remember the numbering. The mode should be a proper named type that both the getter and the setter use, so the compiler catches mistakes.

Right now SystemOptions declares GetAuthMode as returning std::uint8_t and SetAuthMode as taking one, with a trailing comment "0 unset, 1 asset, 2 user". After the class, the header defines kAuthModeUnset, kAuthModeAsset and kAuthModeUser as inline constexpr bytes. Nothing ties these constants to the two methods. An unrelated integer converts silently into the setter, and the comment is the only record of what the numbers mean. I want a scoped enum, models::AuthMode, with std::uint8_t as its underlying type. That keeps the stored byte the same, so saved or serialized values should still map directly.

This header only needs a forward declaration, enum class AuthMode : std::uint8_t, in qn::models, next to the existing forward declaration of ClientLoggingConfig. That avoids pulling the models header in here. The getter and setter then use models::AuthMode, and the three constants go away. Every implementation of SystemOptions, any mocks, and every caller that used the k constants or compared against raw numbers has to switch to the enumerators. Those files still need a look. Code that serializes the mode probably needs an explicit cast now. A test should check that each mode survives a Set followed by a Get, and a Save followed by a Load, and that the unset value is still the default.